The DP25 receipt tests no longer match how the driver is used or what it must do. They call the receipt directly without the note the sale window writes first. A line whose reply is lost still rests on a single remembered line. A receipt left open and taken up again can get a second opening or article programming, which the device refuses. One state query after a lost reply may wait the whole reply time. The tests should pin down that the driver never reprints, opens twice or sends a line it could not record.

Today these tests call fp.Racun straight away on a document that has no note. The driver tells what an open receipt holds from the note's acknowledged lines plus one unanswered line it keeps in memory. The driver is moving to a note that records each sale line as sent before it goes to the device. It will judge a held receipt by which prefix of the sent lines matches the device's total. A resumed receipt will also be remembered as left open, so the next closing asks the device's state before any upkeep. The tests have to feed it what the sale window feeds it: a pending note for the document.

So I give the fixture a Racun helper that writes the note first and then calls fp.Racun. I write it only when none exists, using LoadPending or else SavePending. That way a test that inserts into vido_fiskal by hand, or closes the same document twice, keeps its existing note and does not overwrite it. Every direct fp.Racun call in the file goes through the helper. The point is to test the path the sale window takes, not a bare driver path that no longer exists in practice.

The lost-reply test needs two faults in sequence: line 2's reply dropped, then the state query 76 answered late. A single FramedFaults with onlyCommand cannot express that. I switch it to a fault plan through sim.SetPlan, which the simulator wrapper forwards to the link. Each case also carries the driver's reply time in hundredths, set with fp.SetReplyTime and restored to 50 afterwards. Whether that setter already exists needs a look. The new case delays 76 by 2500 ms under a 300 reply time. The comment says the settling wait is 2 s, so the state answer comes after that wait but within the line's 3 s. The receipt must stop as not answering, and 76 must be the only command heard after line 2. A vt::Pump(1000) before clearing the plan lets the late reply drain so it cannot leak into the next case. The printed Hleb count becomes its own column, because here the line was printed while the receipt is not completed.

The resumed-receipt test clears the boxes before the second closing. It then asserts no 48 and no 107 are sent, and that no box appears. It also checks the journal line for line, and that payment is P 600.00 with a single close. The parsing goes in a small shared dp25_printed helper (PrintedSince, Dp25Printed) so the sale-window tests can reuse it.

A new case covers the note refusing its first record of a sale command. I make the server reject one insert into vido_fiskal_sent with RefuseOnceSql. The closing must stop with kNoteFailed, send no 52, leave the receipt open and print nothing. The next closing must complete without a new 48, print Mleko and Hleb once each, pay P 210.00 and close once. This is the guarantee that matters: an unrecorded line is never on the device.

Alongside this, the driver's HeldLines, ResumeReceipt and MayHoldOpen change, and the unanswered_ tuple goes. ReceiptMark moves to the day's payment sums (65), so the Dp25Sale sequence gains a leading 65. That file also gets a lost-payment and lost-close test on the next End.